The embedded-archive reader in the self-extractor reports failures through a std::optional plus a std::string* out-parameter. That gives callers a bare message and no way to tell a damaged archive from a catalogue that could not be read, or from a generation-1 archive that is refused. Other parts of the project are moving to the shared error type in core/error.h. This reader should report its failures the same way, and its message texts should stay as they are.

Right now EmbeddedArchive::Read and Entries return nullopt and write a sentence into *error. Every caller has to declare a std::string and pass its address, and the runner prints it. The fuzzer passes one and never reads it. The message is all there is, and nothing distinguishes its cause. The other headers now describe their errors as kinds of Error from core/error.h: I/O, damaged, refused. So I'll have both functions return Result<...> and drop the out-parameter. A stored kind and message are cleaner than a string pointer that callers may ignore. Read has failure paths for no prefix and for a catalogue running past the end, which I'll call damaged. A failed ReadAt of the catalogue text becomes kIo. Generation 1 becomes kRefused. Every failure in Entries is damaged. The texts stay word for word, because the runner still prints them through EscapedMessage, now via error().what(). Throwing is not an option here: the header promises never to crash or allocate beyond the file, and the fuzzer relies on that.

The callers have to change too: the runner's Run, which drops its shared error string, and the fuzz target, which just tests the result. The header comment should list the kinds. A test should check that each failure path gives the expected kind with the unchanged message. It should also check that a generation-1 catalogue gives refused, not damaged, and that a truncated prefix gives damaged.